The main window controller cannot run the export and DVD commands through its dialogs interface. It has no access to their dialogs, no way to give an export its own progress window, and no yes/no question or "show in folder" action. The controller and the commands should ask all of this through one interface, so that tests can answer it all without opening real windows.

Today ControllerDialogs covers only a modal alert, the media open panel and running a window modally. Its comment leaves the exports' dialogs out of its scope. The export and DVD commands take a DVDCommandDialogs, so the controller has no route to hand them over and must reach elsewhere for them. MainWindowDialogs also builds its own bare progress QDialog, with its label, progress bar and Cancel button wired to the project and the cancel notification. So the controller cannot supply the ExportProgressWindowController it makes for each export. I'm adding exportDialogs() returning DVDCommandDialogs&, which both implementations satisfy by returning themselves. I'm also adding setExportProgressWindow, which takes a pointer and accepts null for none. This lets the controller supply the window rather than the dialogs guessing at it. Because the main window falls back to a window of its own when none is set, the export still has one.

The controller also needs a two-button application-modal question and a reveal-in-file-manager action, so I'm adding runQuestionAlert and revealFile. I'm forward-declaring the two classes in the header instead of including them. The test double needs scripted question answers, a record of each default button and revealed path, and the list of progress windows set. Tests should pin down that null clears the set window, that a question returns the scripted answer, and that every call stays on the main thread.